The simulated acquisition device breathes at a fixed size taken from the subject's weight and ignores the target flow the acquire window shows. A real person breathes to the gauge. The simulated subject should do the same, including following a new target mid-take, so that target-flow behaviour can be exercised without hardware.

Today SimulatedDevice builds its looping subject once per seed and channel count in start(). Its breaths are sized to the tidal target of the subject's own weight, so setting a target in the window changes nothing the device produces. The device base class needs a way to receive the target. I'll give it a no-op virtual so that real inputs ignore it. The form calls it whenever set_target_flow settles a value. SynthOptions gets a targetFlow that the synthesizer sizes breaths to, with 0 meaning the weight's own tidal target.

In the simulated device I keep the target in target_, which starts at 0 for "the subject's own". I also keep madeFor_, which records the target the subject was built for. start() then rebuilds whenever the channel count or the target has changed. Subject construction moves into a makeSubject helper, because followTarget also has to call it while running. There it swaps the breathing at once and leaves the loop position alone. A band subject is left as it is, since a band is read only for its direction. Negative or unchanged targets are ignored. A test should set 380 before start, then check the peak flow over 5 s sits near 1.05 × target, then switch to 1500 and check the next window follows.